The built-in HTTP server gives each open connection a whole worker thread, and there are only 20 of them. A client that connects and then sends nothing, or only part of a request, holds a thread until a timeout fires. A handful of such clients can keep everyone else waiting, even though no real work is being done. Idle or slow connections should stop costing handler threads, so that complete requests are served promptly. There should also be sensible limits on how many connections exist in total and per client address. The connection gauge in the main window should still show a meaningful count when the number of connections rises well past its scale.

Today the header describes a listening server with a pool of 20 connection threads, where extra connections wait their turn. The `kMaxConnections` constant, the two-second keep-alive idle time and the ten-second request read time are all measured per thread. The implementation is httplib with blocking poll-based reads, so a thread is tied up for as long as a client is slow. That is the real cause: reading the network and running a request share one resource. Raising the thread count would only move the ceiling, so I separate the two. One network thread reads and writes every connection, and 20 handler threads (`kHandlerThreads`) only ever see a complete, parsed request. Boost.Asio with a Beast request parser fits this, since it has timers and incremental parsing.

With connections now cheap, I have to bound them some other way. The plan is a `TConnectionLimits` struct with a total cap, a per-address cap, a header deadline counted from the first byte, and an idle close. Connections from the machine itself, on 127.0.0.1 and ::1 (including the v4-mapped form), are exempt from the per-address cap. `SetLimits` applies at the next listen, so a running listener never sees a change in the middle. I'm adding a header size cap next to the body cap. `ConnectionCountChanged` now comes from the network thread, so the header comment must say so. The count can also exceed the gauge's maximum, so the main window clamps the value and shows the real number as text.

Tests should pin down several behaviours. Silent clients and clients that send half a request line must not stop a normal request from being answered. The server should close idle and stalled connections within the limits. Only 20 handlers should run at once. The reported count should return to what is expected.